When more than 1024 bytes pile up in the reply framer's buffer, everything is taken apart at once. A reply whose first bytes happen to be at the end of that burst is cut off and handed back as stray bytes. Its remaining bytes then arrive as more strays, so a good reply from the module is lost whenever it follows a long stretch of line noise or a busy burst. The overflow guard should still keep the buffer bounded. It should also keep a reply that is still arriving, so that reply is framed whole once its remaining bytes come in.

Today `feed()` appends the bytes, runs `cutFront()`, and if `m_buffer` has grown past `kMaxPending` it calls `flush()`. `flush()` walks the whole buffer. At each position it asks `frameLengthAt()` for a length whose CRC holds, and it emits the bytes between replies as strays. Everything after the last complete reply becomes one stray piece, and the buffer is cleared. That is right when the line has gone quiet. It is wrong for the overflow case, because there the line is still active and the tail may well be the start of a reply.

The fix is to make the overflow path stop early. When no complete reply starts at a position, I check whether the bytes from there to the end could still be the front of one. If they could, I stop, emit the strays up to that point, and remove only the consumed prefix from `m_buffer`. The quiet-line `flush()` keeps today's behaviour. Both paths share one routine that takes a flag, and `flush()` calls it with the flag off. The header gains that private declaration.

To decide "could still be a reply", I need the same set of possible lengths that `frameLengthAt()` already computes in its switch. I pull that switch out into a helper both functions use, so the two can never disagree about reply shapes. The shapes are:
- the address report, on the address-frame bus only;
- `WriteRegisters`, which is 4 long on the address bus (the `00 10 CRC` address-change reply) or 8 long;
- the `WriteRegister` echo, 8 long;
- a read reply, 5 plus its byte count;
- an exception reply, 5 long.

A tail may continue if any of its possible lengths exceeds the bytes available. The helper must also handle very short tails, which `frameLengthAt()` never saw because it bails out below 4 bytes. With fewer than 2 bytes the function code is unknown. A read reply with only 2 bytes in has no count yet. Both cases should answer "the largest reply possible", which is a read reply with 255 data bytes, so I add a constant for that length. For `frameLengthAt()` itself nothing changes: it only calls the helper with at least 4 bytes, where the count byte is always present.

Boundedness comes for free. The kept tail is kept only if some possible length exceeds what is left, and no length exceeds the maximum reply length. So the buffer after an overflow holds fewer bytes than one maximal reply, well under `kMaxPending`. A tail of pure garbage whose function byte matches no reply shape, and has no exception bit, gets no lengths. Those bytes are skipped one at a time as before, so noise still drains. A stray byte that merely looks like a reply start within the last stretch is kept for now. It then goes out as a stray later, through `cutFront()`, the quiet timeout or the next overflow.

I should also fix the final stray slice. It must now run from the stray start to where the walk stopped, not to the end of the buffer. Only that much is removed, instead of clearing everything.

Tests should pin down the following:
- A burst of more than 1024 bytes of noise ending in the first half of a valid reply yields strays but no reply. When the rest of the reply is fed, it comes out as one complete frame.
- Noise alone past the limit leaves the buffer small rather than growing.
- A tail of one byte, and a read reply's first two bytes, are kept across the overflow.
- `flush()` on a quiet line still returns every leftover byte as a stray.

The reference reply shapes, including the 4-long and 8-long `00 10` forms, make good tails to cut at various points.